Several test files define the same small helper that turns an Error into its formatted text. They use it in assertion messages and in equality checks against expected message text. The copies have already started to drift: some build the result with StrBuf's Text(), and others go through testkit's Str. Keeping one copy per file means any change to how failure text is produced has to be repeated everywhere, and the copies can quietly disagree. I want one shared way, in the common test support kit, to get an Error's text. The file I/O and Apple fork tests should all use it, and every assertion should stay the same.

Today the Unicode file I/O test has its own anonymous-namespace helper, Formatted. It makes a StrBuf, calls e.Format(&text, 0) and returns text.Text(). The compression test has the same helper. The symlink and AppleFork tests differ a little: they return Str(text) through testkit::Str, and they already include the testkit header for that. The helper has two jobs. It gives the diagnostic after ASSERT_FALSE(e.Failed()) and EXPECT_FALSE(e.Failed()). It is also the value compared in exact-message checks such as the "Translation of file content failed near line 1 file " + Path("odd") case, and the "near line 2" case for invalid UTF-8.

The problem is duplication, not wrong behaviour. Four copies of the same three lines already disagree on how they turn the StrBuf into a string. That is a sign they will drift further. Since testkit is the existing shared support header, it is the natural place for the conversion.

I'll move the conversion into testkit as Text, taking a const Error&. I'd rather not make a private helper header for the file I/O tests, because the AppleFork test needs the same thing and testkit already holds Str. I'd also rather not put a string accessor on Error itself: that would change foundation code only to serve tests. In each file, a using-declaration for testkit::Text replaces the local function. That keeps call sites short and fits the existing `using testkit::Str;` style. This file doesn't include testkit yet, so it gets the include. The compression test needs it too.

The important detail is that Text must format exactly as the old helpers did: Format with flag 0 into a StrBuf, then the plain string. The exact-message expectations depend on it. They include the trailing "file " plus path, and the AppleFork checks compare against a message's fmt string, so any change to flags or separators would break them. Since Str(text) and text.Text() should give the same string, either is fine inside the shared version. I'll check what Str does to be sure. I also need to watch name lookup. Test bodies call a member Text() on StrBuf in places, but an unqualified Text(e) on an Error resolves to the using-declaration. I should check that no fixture in these files has its own member named Text that would hide it.

Outside this file, the same swap goes into the compression, symlink and AppleFork tests. In the symlink and AppleFork tests, StrBuf may no longer be needed directly, so includes there may be worth tidying. testkit itself needs the new function and whatever Error header it depends on. Probably other tests in the tree have their own Formatted copies. A search would find them, though they can be moved over later.

No new behaviour needs a test. The existing exact-text expectations are what pin the formatting down: the translation-failed messages with line numbers and paths, the symlink failure messages, and the AppleFork fmt comparisons. If they all still pass, Text matches the old Formatted. I might add one small testkit check that an Error holding a single known message comes back as that message's fmt text, so the helper's contract is stated in one place.